When a spreadsheet import (ExcelToTable) or a table export to a spreadsheet (TableToExcel) has many rows it could not handle, the message box afterwards lists every one of them. With thousands of failures the box is taller than any screen and the librarian cannot reach its OK button. The list of failed rows should stay readable: it should show the first fifty and then a single line, "ほか N 件", giving how many more there are. The same cap and count line are wanted for the CSV import's lists of lines left out.

Today both spreadsheet paths collect every failed row and join them with "\r\n" into one dialog text. For an import that means each row whose value cannot be stored, such as "abc" in a numeric column. For an export it means each record that could not be written to a cell. The cause is simply that nothing limits the list. The fix belongs where the text is built: keep the first fifty entries, and when there are more, add one line "ほか %1 件" holding the count of the rest. Trimming in the dialog or letting the box scroll would still build a huge string, and each caller would treat it differently. Since the CSV import needs the same rule, one shared helper that caps a list and adds the count line is probably the cleanest choice. Both spreadsheet functions and the CSV paths would call it. Whatever heading those messages carry in front of the list still needs a look.

The edge cases are the bounds. At exactly fifty failures there is no count line, because it appears only when the count is over fifty. Below fifty the list is unchanged. The count must be the number left out, not the total. The separator stays "\r\n", and the count line joins the list with that same separator.

The test runs both directions through one table of cases and compares the whole dialog text against a list built the same way. The read case uses a sheet of 120 rows whose second column holds "abc", so the text should be rows 1–50 and then "ほか 70 件". The write case uses 60 records with a 40000-character syomei value, which is too long for a cell, so the text should be 1–50 and then "ほか 10 件". Shell calls are hooked so that the export does not open anything.